Saved replay scripts cannot say how the run should end. The only replay test is tied to one file and hard-codes its outcome, frames, score and lives in C++. I want each .play file to state its own expected ending (outcome, score, lives, current map or frame count). Then any recorded game dropped into the scripts folder is checked automatically, and a failure says what differed.

Today a play_script holds steps, the level rows and a frame_limit, and parse_script accepts only numbered input steps and level rows. The one replay test loads zigzag.play and compares res.outcome, res.frames, res.score and res.lives against constants in the test. Adding a second replay means writing a second test. The expected end belongs with the recording, so I am adding a list of (name, value) pairs to play_script and an "expect" line to the file format. Outcomes are written by name (on, fall, won, time_up, restart, abandon, quit). A static_assert keeps that name table the same length as the outcome enum. The other four fields take integers. Any other field, an unknown outcome name or a trailing non-digit is rejected with the line number, like other bad lines. format_script has to write the lines back out so save and load round-trip them.

I am also adding unmet_expectations. It returns one "expected X, got Y" line per miss and an empty string when all hold, so a test can print it directly. It must not index the name table with an out-of-range outcome. The tests should check that parsing works and that bad lines are refused. They should check the exact mismatch text. The replay test should iterate every .play file, require at least three, and require each file to carry expectations.